A script's SQL statement is bounded by a time allowance. On a busy machine, where the processors are taken by other work, a statement that needs well under its allowance can still be cut and its page charged for time it spent only waiting for a processor. A page's scripts are already charged by processor time, and statements should be treated the same way. A statement should run to its end when its own processor use stays within its allowance, however long it waits. There should still be a real-time ceiling, and the page should be charged only the processor time the statement used.

As I understand the bound, `sqlExecuteFromScript` takes an optional allowance in seconds. It can fill a `CBDatabase::StatementRun` that reports the seconds charged and whether the statement was `cut`. The trouble appears when the clock behind that allowance is real time: a thread that is descheduled keeps accruing seconds it never used. Then a statement that fits its allowance on an idle machine is cut on a loaded one. The page is also billed for the wait, which is unfair and makes results depend on whatever else the machine is doing.

The fix I want is to measure the statement by its own thread's processor time, the way a page's scripts are measured. I choose the thread's clock rather than the whole process's, because other threads in the process, such as other pages or the spinners in a test, would otherwise be charged to this statement. Processor time alone could let a starved statement hang around indefinitely, so I keep a real-time backstop. I set it at eight times the allowance plus a second, and a statement past that is still cut. The implementation probably lives in the database and its progress or interrupt handling, and I still need to look at where the clock is read and where `run.seconds` is filled in.

The test needs to pin down three things under contention. The statement finishes with the right answer, it is not cut, and its charged seconds stay below the allowance even though its real elapsed time exceeds it. To create contention deterministically, I read the current affinity mask with `sched_getaffinity` and pick the first processor it allows. I then pin five spinning threads and the statement's thread to that single processor, so the statement gets at most about a sixth of it. The spinners count how many placed themselves successfully, and the statement thread records its own placement. If any placement fails, the test stops rather than passing by accident.

The allowance has to fit the machine without hard-coding a time. I run the recursive count to 100000 three times and take the least processor time as what it needs alone, because interference only adds time. The allowance is three times that, with a floor of 0.02 seconds. The factor of three leaves room for the cache pollution the spinners cause. With one sixth of a processor, real time should be around six times the work, which comfortably exceeds the allowance. It should still land well under the eight-times-plus-a-second ceiling, so the backstop doesn't trip.

The test also has to be honest about its premise. If the wall time measured around the call does not exceed the allowance, the statement effectively had a processor to itself and the test proves nothing. So I assert that first, with a message saying so, before checking the answer, `run.cut`, and `run.seconds`. The failure messages report real time, processor time, and the allowance, so a cut can be diagnosed. The spinners stop only after the statement thread joins, and they spin on a relaxed atomic flag.

The test needs `<sched.h>`, `<thread>`, `<atomic>`, `<algorithm>` and `<limits>`. It relies on Linux affinity calls, which I should check fit wherever this suite runs. The existing tests that cut costly statements should keep passing, since their work really uses processor time. I'll confirm that, along with `expectWorking`, after the clock changes.